Two desktop tests, the reader-rights test and the post-in-desk test, each spell out by hand how to start lxdesk offscreen with a macro, which environment variables to clear, the LSan suppressions, and how to format the failure report. This setup should live in one shared place, so that more desk tests can use it and the copies cannot drift apart.

Today ScreenRights.AReadersMacroInTheDesktopIsRefused and PostInDesk.AClerkPostsABillFromThePostButton each call kvtest::runProgram with the same argument list. That list is LXDESK_PATH, --offscreen, --site, the company DEMO, a user, and --run with the macro. Each also clears KESTAV_UI_PROGRAMS, KESTAV_PASSWORD and KESTAV_SITE, points LSAN_OPTIONS at LXDESK_LSAN_SUPPRESSIONS, and builds the same "exit … stdout … stderr" report string. Only the site and the user differ. The comment about Qt's leftover block survives in only one of the two copies, which shows the copies already drifting.

I'll put a runner that takes tmp, site, user and macro, plus a report formatter, in the screentest namespace next to ScreenFixture. Both go inside #ifdef LXDESK_PATH, because the macro and the suppressions path exist only when lxdesk is built. The header has to include run_program.h, and the post test has to include screen_fixture.h. The two tests keep their assertions unchanged, so they still check the refusals and the posting exactly as before.